When the preferences file answers its read only after the start's time bound (a slow or hung folder), its players arrive later, during a frame's poll. The score table is never told who the current player is, so her scores are not entered under her name. Whenever the current player's name differs from the one the score table was last given, including after such a late read, the table should be told that player, so that scores go under the right name. The late-read log messages should also say accurately what happens next.

Right now the score table's player parameter is set with mHiscores->SetParameter(1, …) only at specific moments. FollowRenames sets it for a renamed current user. SetCurrentUser and DeleteUser set it. EnterBestScoreOf swaps it to a held score's player and then back. A late read does not pass through any of these. PollSaves calls mPrefs->PollSaves(), which can bring in the players whose file answered late, but nothing afterwards tells the table that a current user now exists. Because of that, GetUserName(CurrentUser()) changes without the table knowing.

My plan is to route every one of those calls through one private helper that sets the parameter and also records the name in a new member, mScoresPlayer. In PollSaves, after FollowRenames and before EnterHeldScores, I compare GetUserName(CurrentUser()) against mScoresPlayer and tell the table again if they differ. I prefer this to hooking the late-read path itself, because a comparison covers any route by which the current name changes without a call. Placing the check before EnterHeldScores means held scores are entered against the right current player. The temporary swap in EnterBestScoreOf also goes through the helper, so the remembered name stays true to what the table was last told, and the swap back restores it. When nothing has changed the names match, so the table is not told again on every frame.

The late-read messages in the shared-save code currently say "the saves put off are made". They should instead say that saves write the file from now on, and the prefs saver test that looks for that text needs the new wording. For the new test, I make the prefs file hang at start so the settings begin with no users, clear gStore.mCalls, release the hang, and poll until Ann appears. It should then check that the current user name is Ann and that the only recorded call is "SetParameter 1 Ann".